The tests that depend on file permissions carry inconsistent suite names across files, and some skip themselves under root by their own check instead of the shared one. I want one naming convention, so these tests can be picked out together and run as an unprivileged user.

In this file, two tests need real permission enforcement: a file the user cannot write reads as read-only, and a locked folder denies what is inside. They live in a suite named FileAttributesPermissions and start with SKIP_UNLESS_PERMISSIONS_BIND. Elsewhere the same kind of test is called FileProbesPermissions, GetSubDirectories2016Permissions, AddFilesOfFoldersPermissions, InputPermissions or OutputPermissions, and the input and output ones still skip on geteuid() == 0 instead of using the shared macro. "Permissions" only says what a test is about, not how it has to be run. I am renaming the suite to FileAttributesAsNobody, which probably lets a single gtest filter select every test that must run unprivileged.

I am renaming the suite and not the tests, because filters match suite names with wildcards. The tests that do not need permissions stay in FileAttributes, so that filter does not pick them up. The other files move to the same suffix and to the shared macro. Any script or filter that still names the old suites needs a look. Each renamed test should still skip without the permission binding and should run and pass when the binding is present.